Flush failures cannot be tested today. A save or a recovery copy can fail during the flush that follows writing and naming, for example on a failing or full disk. When that happens, the file is already in place with the text. The app should count it as saved and as this window's own, and its notice should say the flush failed. It should never treat the file as someone else's change. Today there is no way to make a flush fail on purpose, so none of this can be checked.

The file-call observer is currently told, through flushing(), that a flush is about to happen, and nothing more. It cannot make the flush fail. On this side, flush_file() calls flushing() and then FlushFileBuffers, and records the flush with made() only when it succeeds. move_through() and flush_folder_of() also call flushing() for FileCall::FlushFolder. The tests I want need the observer to turn one chosen flush into a failure with a given error, such as an I/O error or a full disk. That way the flush can fail after the naming while the file is on disk.

My plan is for flushing() to return a DWORD: 0 when nothing is refused, otherwise the code the observer's refuse_flush gives for this call and path. flush_file() then sets that code as the last error and returns FALSE without calling FlushFileBuffers, just as a real failure would look to callers. I would rather do this than have the observer throw or fake a handle, because the existing error path through GetLastError stays the only path callers see. The folder flushes keep ignoring the result. In move_through() the folder's flush is part of the move itself through MOVEFILE_WRITE_THROUGH, so there is no separate call to fail. flush_folder_of() is documented as already tolerating failure, since the replacement has happened. The tests therefore skip the FlushFolder cases on Windows. The end-keeper early return still comes before the observer is asked.

The POSIX side needs the same change, returning an errno value. There, sync_folder_of() can fail the folder flush. Tests should cover several things: a save whose flush fails is still counted saved, its notice names the flush error, and the next save lands. A placed temporary carries its flush_error. A recovery copy whose flush failed stays this window's own.